When an up/down button's click handler fails, the error is reported through a path separate from the one commands use, and only standard exceptions are caught. Any other exception escapes into the button's event code and can leave it auto-repeating. Every failure should stop the repeat and show the application's single error box.

Today `TUpDownButton::fire` emits `OnUpClick` or `OnDownClick` inside a try block. It catches only `std::exception`, calls `button->stopRepeat()`, and then hands the error to `ReportControlError`. Anything not derived from `std::exception` gets past that catch and travels back through the arrow button's event code, and the repeat is never stopped. Control errors and command errors also reach the user by different routes. The startup test now expects every box to carry the application title and to show "Unknown error" for a non-standard throw.

I'll wrap the emit in `RunGuarded(this, …)` so the shared guard shows the box. Inside it I'll keep a `catch (...)` that stops the repeat and rethrows. That stops the repeat before the box appears, so the timer doesn't keep clicking behind it. `TAutoButton::timerEvent` uses the same shape. I considered keeping the `std::exception` catch and calling a box directly, but that would duplicate the guard's message handling and still miss other throw types. The include moves to `controls/error_guard.h`. A test should throw a non-standard value from a handler and check three things: the repeat has stopped, exactly one box is shown, and its text is "Unknown error".